A cookie that a tracker sets on a response to one session can be sent with requests from another session on the same thread, which may belong to a different account. Sessions should neither keep nor send cookies, because the trackers authenticate by header alone.

Today NetworkSession::send builds each QNetworkRequest with a cache policy, a same-origin redirect policy and TLS configuration. It says nothing about cookies. The access manager is shared by every session on its thread, so its cookie jar is probably shared as well. A Set-Cookie from one account's response is then stored, and Qt's automatic cookie handling attaches it to the next request from any session on that thread. I could give each session its own jar or clear the jar between sessions, but that still keeps state the trackers never need. Setting CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on every request turns cookie handling off for that request, whatever the shared manager holds.

The header comment on the class should now say that no cookies are kept or sent. For the test, I'll have a fake server answer /login with a Set-Cookie header. Then a second, fresh session fetches /next, and the test checks that the last request carries no Cookie header.